There is no way today to watch how a cell's formula reaches its value. When a formula gives a surprising result, the user only sees the final number. The user needs a "Step through FORMULA" mode: the cell's formula is evaluated as usual, but each intermediate step is shown in a box, with the part of the formula that has been evaluated so far and its value. Stepping continues until the user cancels. The final value must be the same as an ordinary evaluation. Ordinary evaluation must stay silent, and function calls inside the formula should not be stepped into.

The Evaluator currently runs a formula through `evaluate`, which loops over prefix operands and hands each infix operator to `applyInfix`, recursing for the right operand at higher precedence. Nothing along that path reports progress, and the class holds no reference to the platform, so it cannot show a box. The natural hook points are already there. Just before an operator is consumed, the running value of the left side is known. At the end of each `evaluate` call, the value of the whole sub-expression from its starting position to `pos` is known.

I'll record `start` when `evaluate` begins and pass it into `applyInfix`. That way the shown piece of text is exactly what has been reduced so far. I'll add a `showStep` helper that expands the compiled text slice into readable form and appends "  =  " and a fixed-format value. It trims long lines to a tail with a leading ellipsis, and puts the full formula above it. A public `stepFormula(cell, platform, err)` sets `m_platform` only for the duration of the call, so ordinary evaluation shows nothing. Guarding with a nullable pointer keeps the normal path cheap. A separate evaluator or a callback interface would be heavier than needed here. `stepping()` also requires a non-null cell and a zero `m_stepSuspended`. `readCall` wraps the dispatcher call in `suspendStepping(true/false)`, so function bodies run unstepped. I use a counter, not a bool, so nested calls balance correctly. Failed evaluations skip the end-of-call step. The piece uses `max(start, end)` so an empty slice can't invert.

The test should do three things. First, step "+[1,1]*3+1" with [1,1]=2. Check that the first box's caption names the cell and that its text shows the operand before the operator, with a leading space. Check that the last box shows the whole formula equal to 7. Second, check that a queued Cancel stops after one box and still returns 7. Third, check that a plain `evaluateFormula` afterwards produces no boxes.